When a process writing through AtomicFile is killed between creating its temporary and renaming it, the "<target>.tmp-<pid>-<n>" file stays beside the target forever, and export and settings folders slowly collect junk. Separately, committing over an existing file replaces it with a freshly created one, so the old file's permissions are lost. That is a regression for callers that used to carry permissions over themselves and are now moving onto the shared atomic writer. Old leftover temporaries should be cleared without scanning on every write, and a replaced file should keep its permissions.

Today AtomicFile::Open makes a temporary named from the target plus ".tmp-", the pid and a counter, then retries on EEXIST. Commit closes the file and renames the temporary over the target. Nothing ever looks for temporaries that a dead process left behind. The rename puts the temporary's default-created mode in place of whatever mode the target had. The hand-rolled ReplaceFile in another module copied permissions itself before renaming. That module now delegates to the shared writer, so this file has to take over the copy or the behaviour regresses.

For cleanup I want a public RemoveStaleTemporaries(folder, age) plus a name test, IsOurTemporaryName, declared in the header with a 24-hour default age. The name test has to be strict so it never deletes a user's file. It needs a ".tmp-" tag that does not start the name, digits up to the next dash, and digits after that dash to the end of the name. The old ReplaceFile's hex-suffixed ".tmp-%012llx" names will not match, which is probably fine. The sweep only removes regular files whose last write time is older than the cutoff. Any error along the way means skip, never fail, and an empty folder path means the current directory.

Scanning the folder on every Open would cost more than it saves. So CleanFolderOnce keeps a mutex-guarded set of folders already swept and does the sweep the first time a folder is used in this process. The sweep itself runs outside the lock, so a slow directory does not block other writers. The age threshold is what protects another live process's in-flight temporary, since a temporary that recent is never touched. The call goes after the directory check so a bad target costs nothing.

For permissions, Commit reads the target's status just before the rename. Only when that succeeds and the target is a regular file does it apply those permissions to the temporary. Failing to set them is not treated as an error. When the target is missing, the new file keeps its default mode.

Tests should cover several things. IsOurTemporaryName should accept "a.tmp-12-3" and reject a bare ".tmp-1-2", a missing counter, non-digits, and a trailing suffix. A sweep should remove only aged, matching regular files, which means backdating mtime with last_write_time. Overwriting a chmod'd target should keep its mode.